The CLI command tests still read and write the journal through the real default file system. They also depend on whatever today's date happens to be, so their results can drift with the clock and cannot move to the shared test file environment the store tests now use. The seeded journal fixture should run every save, password write and command against the shared test files with a fixed "today", so the CLI tests are repeatable and consistent with the rest of the suite.

The SeededJournal fixture builds a store::StoreContext in Save and a CommandEnvironment in Run. Neither sets a file system, so both presumably fall back to the default. SetPassword calls WritePasswordFile with store::DefaultFileSystem() directly. The CommandEnvironment also leaves today unset, so any command that looks at the current date sees the real one, and outputs that depend on it can change from day to day.

The store tests are moving to velmo::testing::TestFiles() from support/test_environment.h. I'll point context.files and environment.files at that, and pass it to WritePasswordFile as well. I'll pin environment.today to a lambda returning Date{16, 12, 2026}. The fixture also takes bytes, sizes and modification times straight off the folder through real paths, so the TempDirectory has to stay on disk: I construct it with velmo::store::testing::kOnDisk, which some of the store tests already do where they read files back by path. This keeps the fixture on the same file abstraction as the commands, which is better than adding a CLI-only override.

Existing tests should pass unchanged. Any expectation that involves the current date now has to match 16 December 2026. I still need to check whether other CLI test helpers build their own environments and need the same fields set.